Several readers fail with a raw or generic database error when the connected database predates columns they query. Examples are the item serials in A111, the POD code in R001 and the block columns in J110. Users should instead be told that the database needs upgrading, so they know what to do.

Today the header offers `lacking`, which checks whether a table has a given set of columns, and `missingColumnsMessage`. Callers such as the waybill stock loader, the gift items code, the order template and the item dialog simply let a `DataError` through, turn it into a fixed message like kInsertFailed, or count it as no result. Each of them would otherwise repeat the same test: is this a statement error with code 1054 (unknown column), and if so, does the table really lack one of the columns the reader uses? Only then should the upgrade message take the place of the original error.

So I am declaring two helpers here. `outdatedBy` returns the message or nothing, which suits callers that report through a returned outcome or a notice. `throwIfLacking` throws `OutdatedDatabase`, which suits readers that throw, and they rethrow the original error when it returns. It needs only a forward declaration of `DataError`.

Edge cases:
- Any other error kind or code gives nothing.
- If the table has all the columns, the original error stands.
- If the column check itself fails, nothing is returned.

Tests should cover a 1054 error against a table that is missing a column, a 1054 error against a complete table, and a non-1054 error.